When a curve has a whole span where the derivative vanishes, such as four coincident control points next to a C0 break, facetCurve walks through that span one tiny minimum step at a time. The maxPoints bound is ignored there, so a single span can produce millions of parameters. That span should obey maxPoints like any other part of the curve, with or without verification.

Today the loop in facetCurve computes the speed from the first derivative. When that speed is below kVanishing, it sets dt to kMinStep and moves on. All the clamping lives only in the other branch: the kMinStep floor, the fabs(hi - lo)/maxPoints floor, the cap at hi - t, and the verifiedStep call. So a point where the curve stands still is handled well when it is isolated, but the fix was written with a single point in mind. If c' is zero along a whole span, every step is kMinStep. The test comment puts that at 5e-7 steps, which means about two million points over a unit span, and maxPoints has no effect.

My fix starts dt at kMinStep. The curvature step (and exactStep) runs only when speed >= kVanishing, and every clamp then applies to both cases. That way the still span gets lengthened to the maxPoints step, and it is also capped at hi - t so it cannot overshoot. I considered adding a separate maxPoints floor inside the vanishing branch, but it would copy the clamp chain and skip verifiedStep. With this approach the verified walk can still shorten the step where the chord would deviate.

The test should cover a still span at the start and a still span at the end of a two-span cubic, with and without verify, and with maxPoints set to 10 and to 2000. It should check that the parameters rise strictly, that they start at 0 and end at 2, and that the break at 1 appears exactly once. It should also check that fewer than maxPoints parameters fall strictly inside the still span, and that the chord deviation stays within tolerance when verified.